The options dialog does not hold its designed shape. Its size is fixed at what the layout would like rather than the least it needs, so it comes out larger and looser than the design. At larger system fonts the report view, station list and version panel keep their design minimums in plain pixels, so they show fewer rows than intended. The History button sits above the report inside the report frame, when it belongs in the side column with the other buttons. The dialog should be compact, keep its proportions as the font grows, and still show every caption whole.

Right now `BuildControls`, `BuildReportFrame` and `BuildSideColumn` give `ReportView`, `StationList` and `VersionPanel` fixed pixel minimums (`kSmallestReportView`, `kSmallestStationList`, `kSmallestVersionPanel`) once, when they are built. `ToolDialog::FitToContents` then fixes the dialog at `totalSizeHint()` expanded to `smallest_`. The size hint is what each widget would like, not what it needs, and the group box, list and buttons all ask for generous room, so the fixed dialog is larger than the design. The pixel minimums are the opposite problem: they do not grow with the font. With a 13-pixel line they match the design's rows, but with a taller font the same box holds fewer lines of report and fewer stations.

I want to separate those two things. First, fit the dialog to `totalMinimumSize()` so it is as tight as the controls allow. Second, make the minimums of the text-showing controls follow the font. I'll give `ToolDialog` a pure virtual `SizeToFont` that `FitToContents` calls before activating the layout, and a `FontScale` helper that compares `fontMetrics().height()` with the design's 13-pixel line. I clamp it with `std::max(1.0, …)` so a small font never shrinks a control below the design. Each dialog multiplies its design sizes by that scale. In this dialog that covers the report view, station list and version panel. `FtpSettingsDialog` gets the same treatment for `HostField`'s minimum width. The constructor calls go away because the values now depend on a font the widget may not have settled yet. Since `FitToContents` probably also runs on font changes through `changeEvent`, the minimums should follow the font there too, but I need to confirm that path.

I considered just raising the pixel constants or keeping `totalSizeHint`. Raising the constants over-sizes the dialog at the design font and still breaks at larger fonts. Keeping the size hint leaves the dialog loose. Tying only the text areas to the font, and letting labels and buttons supply their own minimums, keeps captions whole without hand-tuning each one.

Moving `HistoryButton` out of the report frame and into `BuildSideColumn`, after `FtpSettingsButton`, puts it with the other action buttons. The report frame then holds only `ReportView`, which gets its full stretch. Its parent becomes `this` rather than `ReportFrame`. The tab order in `DescribeControls` has to follow the reading order: the report view comes first, and History sits between the FTP settings button and the station name field. I'll also replace the clumsy run of `static_cast` calls with a plain `std::vector` of the later controls. The side column gets a tighter spacing, `kColumnSpacing`, because at minimum size the default spacing would spread the column past the station list, and the design stacks these controls close. The header comment on `BuildReportFrame` needs to drop the mention of the history button.

One edge is rounding. `QSize * double` rounds each dimension, which is fine here. For the FTP field I cast the product to `int` explicitly.

The layout fault test has to agree with the new sizing. A group box fixed at its layout's minimum will be smaller than its `sizeHint()`, so judging groups by the size hint would flag every group as cut. For groups, the check should compare against `minimumSizeHint()`, which covers the title and the least the contents need. Labels and captioned buttons should still be checked against `sizeHint()` so their text stays whole. The test should pin down that no caption is cut and that no controls overlap, both at the design font and at a noticeably larger one. It should also check that the tab order runs through History in its new place.